Saving a syntax description can leave a stray `path.tmp` file beside the target. It can also follow a link planted at that name, and when it fails it says only "cannot write the file", with no cause. The wanted behaviour: replace the file in one step. No link is followed. A failure leaves the old file untouched and no temporary file behind. Callers such as the vesk-syntax build command can report the system's reason. The build command must also refuse to write its output over the table it is reading.

Today `SyntaxDescription::Save` opens an fstream on a fixed `path + ".tmp"` and streams the archive into it. It turns any exception into a badbit, closes the file, and then uses std::filesystem::rename to move it over the target, removing the temporary on failure. The fixed name is the trouble. A writer killed partway leaves that file behind. Opening it follows whatever sits at that name. The bool result throws away both errno and the exception text, so nobody can say why a save failed.

The project is getting a shared `platform::ReplaceFile` in FileReplacement.h, which the profile CSV writer also moves to, while the hive writer moves to the `FileReplacement` class in the same header. Its contract is that no link is followed, a failure leaves the old file as it was, and no temporary file remains. I would rather use that than rebuild the same logic here. It takes bytes, not a stream, so I first build the whole archive in a std::stringstream; a syntax file is only some kilobytes. An exception from `Write` then becomes the reason, and nothing touches the disk. I keep the one-argument `Save` as a wrapper and add `Save(path, reason)`, declared in the header. The header comment changes to spell out the new guarantees. The fstream, filesystem, cstdio and system_error includes go.

In the build command, the output must not replace the table it reads. `platform::SameFile(tablePath, outPath)` should refuse that case with a clear message, and the Save reason should be added to the error. Tests should pin three things. A failing save leaves the old contents and no leftover file beside it. A link at the target is replaced, not written through. The error text for the build command names the reason.